When a search runs in place while the user types, the wait cursor appears at once on every keystroke, even for quick searches. The cursor should stay as it is until the "Buscando..." indicator shows after DelayMs. Work without a live control should keep showing the busy cursor at once.

Today the TBusyWork constructor always calls QApplication::setOverrideCursor(Qt::WaitCursor), whether the work is in a window or in place. The destructor always restores it. When the indicator becomes due in Report, changeOverrideCursor swaps in Qt::BusyCursor. So for work in place (FLive and FForm set), the cursor flickers to a wait cursor on each keystroke, even when the search ends before the indicator would ever appear. I want that case to set no cursor at the start. It should push Qt::BusyCursor only when ShowIndicator runs. Other work keeps the immediate wait cursor.

Because the cursor is now pushed conditionally, the restore in the destructor has to match it. A bare restoreOverrideCursor would pop a cursor that belongs to someone else. I'll keep a member FCursor that records whether this work pushed one, and restore only in that case. In Report, the wait cursor is not on the stack for in-place work, so changeOverrideCursor there has to become setOverrideCursor plus FCursor = true. That branch is probably reached only in place, since it goes with the indicator. A test should check that a short in-place search leaves the override cursor stack untouched. A long one should push exactly one BusyCursor and pop it at the end. Nested works should leave the stack balanced. I'll also update the header comment.